Drawing a screenshot row over a fill colour is slower than it should be when the source and output share a pixel format. Each pixel is copied and checked one at a time, even though most screenshot pixels are fully opaque and simply pass through. The output must stay exactly the same, including for transparent and partly transparent pixels, but this common path should run faster.

Today `drawRow` loops over every pixel. It copies four `In` channels from `sourceRow` into a local `pixel` buffer. When `Out` and `In` have the same size, it checks whether alpha equals `Levels<Out>::max` and, if so, copies the pixel straight to `out`. Otherwise it converts each channel through `level<Out>` and calls `composite` with `fill`. The opaque case is common, but it still costs two small memcpys and a branch per pixel, so the same-size path does much more work than a plain copy. I want to split the function on the `if constexpr` size test. In the same-size branch, one memcpy moves the whole row into `out`. A second pass then composites in place only the pixels whose alpha is below max, reading the channels from `out` into `levels` before `composite` writes back. The differing-size branch keeps its current per-pixel conversion.

This rests on two assumptions I still need to check. First, `level<Out>` must be the identity when the sizes match, since the fast path reads raw channels. Second, `composite` must read only `levels` and `fill`, not the `out` it writes. The bulk copy also requires that `sourceRow` and `out` never overlap. A test should compare the output to the current behaviour on rows that mix opaque, fully transparent and partly transparent pixels, and include a zero-width row.